When a matching file's material library isn't found, the converted copy loses its `usemtl` and `mtllib` lines. Its faces end up without materials, and `l` line corners that name no vertex are dropped without any warning. The wanted outcome is that the material names and library line are kept as the file had them, and that the dropped corners are counted and reported.

The model is getting two new pieces of state. `library_not_found` marks materials that are only the `usemtl` names of a library that didn't load, and `dropped_line_corners` counts `l` corners the reader discarded. `Model::Clear()` resets every other field one by one: polyline count and pool, `has_mtllib`, `mtl_loaded`, the path buffers. If the new fields aren't added there, a model reused for a second file would carry the old flag and the old count forward. That would produce a false "was not found" treatment or an inflated warning number.

So I zero `dropped_line_corners` next to the polyline fields and chain `library_not_found` into the existing `has_mtllib = mtl_loaded = 0` assignment. That keeps the reset grouped with the related fields instead of in a separate block. The reader, the diagnostics, and `KeepMaterialNames` handle the rest elsewhere.

A test should load a file with a missing library and bad `l` indices, call `Clear()`, then load a clean file. Both the flag and the count should be back to zero.